When the console opens a window modally, whether through a menu route or the end-of-day route, a click on the console can bury that window behind it. The user then cannot see the window the program is waiting on. Modal windows the console opens should stay above the console.

Today `start::run` hands the window from `consoleOpeners()` straight to `showModal` for both `RouteAction::Modal` and `RouteAction::EndOfDay`. That raises the window and gives it focus, but it makes no promise to the window manager about stacking. A click on the console can therefore put the console on top. The forms layer now offers `keepAboveProgram`, which turns the window into a dialog with no transient parent so it is held above the whole program group. Its note explains why it does not tie the window to the console through `keepAbove`: a modal window held above one owner can slip under it while a modal box of its own is up, with some window managers. `showFromMenu` already uses `keepAboveProgram` for its modal case.

I add a small `showModalAbove` helper in `start` that calls `keepAboveProgram` and then `showModal`, and I use it in both routes so they cannot drift apart. The window must get its flags before it is shown, because changing the flags of a visible window hides it. The end-of-day route clears the login operator and refocuses `Command3` after the modal returns, and that order does not change. The `start` header needs the declaration. The tests in the forms test file check the dialog type and the empty transient parent on the `showFromMenu` route. The console routes still need a test of their own that pins the same two things.